The editor ignores several Control shortcuts that users expect. Control+A does not select all, Control+Space does nothing, and Control with plus, equals or minus does not change the font size, so there is no way to zoom from the keyboard. The zoom keys should not take over bookmarks: on layouts that put a zoom symbol on the digit row, Control plus that key must still mean a bookmark digit. On Windows, Alt with a letter types the letter into the text instead of opening a menu. Alt with a letter should not type. AltGr, which arrives as Control+Alt, must keep typing the layout's third-level characters.

Today KeyOfCode maps only navigation and editing keys, the digits, and the letters C, V, X and Z to TKey. Qt's Key_A, Key_Space, Key_Plus, Key_Equal and Key_Minus fall to the default branch, and KeyStrokeOf gives up on them, so the key table never sees Control+A, Control+Space or the zoom keys. I plan to map Space and A directly. Plus and Equal both become TKey::Plus, because on US keyboards "=" is the unshifted face of the plus key, and Control+= should zoom in without needing Shift. Minus gets its own key. The enum and the key table need matching entries: select-all, completion, and zoom steps with Control+0 resetting.

That mapping conflicts with the bookmark rule. Today DigitAtPosition is only a last resort, used with Control when nothing else matched. Once minus and equal map to something, a French layout's "-" on the 6 key, or a German "=" above 0, would become a zoom command. That would steal Control+6 or Control+0 from bookmarks. So with Control held I let the X11 position lookup win over whatever KeyOfCode returned, and I rewrite its comment so it no longer calls it a last resort. I prefer this to special-casing each layout symbol, because the position is the real meaning of the digit row. DigitAtPosition returns nothing off xcb, so on other platforms the code mapping stands. The test expects Control+0 to reset zoom and leave the caret where it is rather than jump to bookmark zero, so the digit 0 with Control is the zoom's, and the handler only resets.

In TypesText, Alt currently falls through to the final comparison and counts as typing. I reject Alt without Control there. Windows reports AltGr as Control+Alt, so that combination must still type. The existing check against plain Control and Control+Shift already leaves Control+Alt alone.

Tests should cover Control+Plus with and without Shift, Control+Minus, Control+0 resetting the size, and zoom clamping at the font range limits. They should also cover Control+A selecting everything, with a plain A still typed rather than handled. Control with the wheel now zooms instead of paging, so the wheel tests change as well.